The bank-import source files have drifted from the project's formatting style. The CSV column-mapping dialog has short switch cases squeezed onto one line, a loop header that runs past the line width, and an assignment split across two lines although it fits on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the mapping dialog, and the neighbouring bank-import and rules code, brought into line with the formatter, with no change in behaviour.

In the mapping dialog, `OrderText` puts each `case CsvDateOrder::…: return "…";` on a single line. The loop in the `TCsvMapping` constructor that fills `DateOrderBox` with the three date orders has a header longer than the allowed width. In `chosenMapping`, the `m.indicatorColumn` assignment is wrapped even though it fits on one line. None of this is wrong at run time. It only means the file was probably edited by hand without running the formatter, so every later format pass throws up these hunks as noise.

I'll apply the project's formatter to the whole file rather than fix these spots by hand. That way the result is exactly what the tool produces and stays stable on later runs. Each case label gets its own line with the `return` below it. The loop header breaks before the braced list of orders. The indicator assignment is joined onto one line. The label strings, the order in which the three orders are added with `int(o)` as item data, and the logic that picks `-1` or a chosen column all stay exactly as they are. The same formatting applies in the bank import and bank rules dialogs, where some calls and expressions get joined or rewrapped. It also applies in the screenshot helper, whose includes are sorted. The bank window tests are being reworked at the same time to build on the shared records fixture, so their unused includes go.

Since this is whitespace only, the existing mapping and import tests should pass without any edits. What would actually guard against this drift is a formatter check in a dry-run mode over these sources. The thing to confirm is that running the formatter again leaves the files unchanged.